The data-set layer's behaviour without /proc is pinned down today only for a data set in a folder no other user may write. Two cases have no test. The first is a hot journal left beside a data set in a team folder that other members may write, by a member who may write the data set. The second is a planted journal beside a data set opened by a relative path. Without /proc, neither journal must ever be rolled back into the data set, whatever path reaches it, and every write must be refused with the right reason. Both cases need tests.

The without-/proc fixture already has a test for a data set in a folder no other user may write: the member opens it by its path and it is written there. Nothing yet pins down what happens next to a leftover journal when the layer cannot use /proc. I want two tests. One covers a folder others may write, where the journal comes from someone the engine would normally trust. The other covers a data set reached by a relative path, where the journal is a crafted one of the member's own.

For the first test I make a team folder of the team leader's, group team, mode 02770, with the member's own 0700 folder inside it. In the team folder I put the member's data set and a hot journal that kOtherMember leaves from an interrupted "UPDATE t SET a = 5". Reading the file through the engine with immutable=1 gives me the rows as they stand, and I assert they are {5} so the test cannot pass because the save never reached the file. The member then opens the data set three ways from inside its own folder: by the absolute path, through "own/.." and back, and as plain "../d.mdb". Each time it must read exactly the rows as they stand. The first of EveryWrite must throw ReadOnlyError with Reason::SharedFolder. Afterwards the data set and the journal must be byte for byte unchanged. The ".." spellings matter because without /proc the layer cannot ask the kernel where an open descriptor lives, so its judgement of the folder has to come from the walk itself, and a dot-dot step must not lose track of the team folder.

The second test is about what lies beside a data set. When a data set is opened by its path, its sibling files should be judged as if they lie in a held folder of the member's own. I make a 0755 folder of the member's and put the data set in it. I build a crafted journal from a copy of the data set, store it as the member's "notes", and hard-link it to where the journal goes. The test then chdirs to the test's temporary folder, which others may write, and opens "own/d.mdb". The rows must stay {1}, every write must be refused with LeftoverMoreNames naming "own/d.mdb-journal", and the notes must keep their bytes. A journal with a second name is exactly the sign of a planted file, so it must never be played, even though it belongs to the member.

These tests need helpers that until now live in the anonymous namespace of the other journal test file: EngineRows, PlantedJournal, FileOf and ExpectEveryWriteRefused. I would rather move them into shared test headers than copy them. That also means the other file drops its local copies and includes the shared ones. It no longer needs its grp.h and pwd.h includes, and the account setup probably moves into own_accounts.h. ExpectEveryWriteRefused currently hard-codes "left by user 1002". For the hard-linked journal the one who left it is the member itself, so the helper has to take the user name as an argument. Here I pass kFirstUserName, and the existing callers need updating to pass their name.

I also need kOtherMember and kTeamLeader from the accounts support, along with kMember and kTeamGroup, which this file already uses.

The edge cases I want the tests to pin down are these: a journal written by a member who may write the data set is still never replayed without /proc in a shared folder; the refusal reason stays SharedFolder however the path is spelled; the journal file itself is not truncated or deleted; and a hard-linked journal is caught before the engine can roll it back, even when it belongs to the member.